The data table only takes what our own program writes. A `.dat` file from a plotting program, with a `#` comment, a header line, blank-separated columns and decimal periods, is refused. So is a pasted or opened table with a third column, such as an error column. A value like `1.566` is read one way with no warning, though it could mean thousands or decimals. There is also no quick way to replace the whole table with what is on the clipboard. I want such tables read by their content, whatever the file is called, with a note when a column is dropped. When a value could mean two things, the user should be asked. I also want "Pegar como tabla nueva" on Ctrl+Shift+V and in the cell menu, undoable in one step.

Today `pasteInto` reads the clipboard through `readTable` with the pasted-text source and the form's number format. It then works out the column and the starting row from the cell, saves `beforePaste_` and lays the rows down from that cell. Opening a file uses one filter string, `kTableFilters`, for both open and save. That string lists types by saving format, so a `.dat` only appears under "Todos los archivos". The reading has to accept the layouts people actually have: comment and header lines, runs of blanks between fields, decimal periods, and more than two columns. When extra columns are dropped the user should hear "… tiene N columnas: se han tomado las dos primeras, t y f(t)." The load still goes ahead.

The ambiguous number is the real design point. `1.566` and `1.380` can be thousands or decimals. `17.0` and `16.1` cannot, and a CSV with comma separators and quoted `"1.300,5"` settles it as thousands. I would rather ask once per block than guess. So `Dialogs` gets an `askChoice` that takes a question and answers and returns an index, with -1 on cancel. It also gets a `choice` hook so tests can answer without a box. The question names the source, the line and the first such number, and offers "1566 (miles)" and "1,566 (decimales)". Cancelling loads nothing and says nothing more.

For "Pegar como tabla nueva" I don't want to copy `pasteInto`. I split it into `readPaste`, which reads and keeps `beforePaste_` only when there is a block, and `layBlock(block, column, first)`. Pasting into a cell calls `layBlock` with that cell's row. The new-table paste first empties all `2 * kRows` cells and then lays the block from row 0. Because `beforePaste_` is taken before the emptying, one Ctrl+Z brings the old table back. The shortcut is caught in `keyPressed` before the plain Paste match, since Ctrl+Shift+V could otherwise count as paste. The menu item shows the shortcut and is enabled on the same condition as "Pegar tabla".

Other places follow. The texts gain `columnsLeftOut`, `twoWays`, the answer labels, "Cancelar" and separate open and save filters. The open filter becomes "Tablas (*.txt *.csv *.tsv *.dat);;Todos los archivos (*)". The session tool treats rows-left-out messages as notes rather than failures. It needs the same for the columns message, for each table file and for pasted text.

The tests should pin these down. Blank-separated paste with a `#` header and periods gives `17` and `16,1`. Three tab-separated columns pasted into `yv` fill t and f(t) and give the columns note. For the two-way block, I loop over answer 0, 1 and -1 and check the first four cells each time, undoing between runs. I expect three questions with the exact first text and no messages. For the new table, both Ctrl+Shift+V on `yv(5)` and the menu on `xv(7)` should leave "1","2","3","4" followed by 36 empty cells. Ctrl+Z then restores the table.

A parameterised open test writes each file and checks the filter the dialog receives. It presses Ctrl+O and compares the first rows and the message. The cases are a plotting `.dat`, a `.txt` with semicolons and CRLF, our own data format saved as `.dat`, a garbage line that loads nothing, a three-column `.tsv`, and the Spanish-spreadsheet CSV with thousands points.